Building a codec from a large Python dict takes too much memory. Today every key and value string passed in is converted to UTF-8 through CPython's own conversion, and CPython then keeps that UTF-8 copy attached to the str for as long as the str exists. A dict of a million 46-letter morphemes grows by about 100 MB while the codec is built. Copying a str's text into C++ should leave the Python object unchanged. Strings that hold surrogates should still raise the interpreter's usual encoding error.

Right now convert_text_copy delegates to convert_text, which returns a string_view, and then copies that view. The view has to point at memory owned by the str. That memory is the UTF-8 cache that PyUnicode_AsUTF8AndSize fills and keeps. For the zero-copy convert_text, keeping that cache is the price of handing out a view. For the copying variant it is pure waste, because we own the bytes afterwards. Every non-ASCII str we copy ends up carrying a second copy of its text.

So in the copying path I'll read the str's canonical storage directly: PyUnicode_DATA, GET_LENGTH and KIND. The batch path already converts Latin-1, UCS-2 and UCS-4 units with units_to_utf8, so I'll move its loop into utf8.hpp as write_units_as_utf8, together with a utf8_size_of_units size pass. Then I can size the std::string exactly and fill it through resize_and_overwrite, with no reusable buffer and no over-allocation. Compact ASCII strings can be assigned directly, since their data already is UTF-8. Non-ASCII 1-byte strings can't contain surrogates. For 2- and 4-byte kinds, I check holds_surrogate first and, if one is found, fall back to the old convert_text path so Python raises its normal UnicodeEncodeError instead of a message I make up.

Tests should check that the bytes match str.encode() for every kind, including astral characters and the edges at 0x80, 0x800 and 0x10000. They should also check that a surrogate still raises, and that non-str input is still refused.